Packing the factors after a band elimination with keep is slower than it needs to be. The elimination already walks each row and finds where its nonzeros begin and end. Then the packing step walks every row again, now out of cache, to find the nonzero stretches it stores. I want the stretches recorded once, while each row is still at hand, and the packing to use that record instead of rescanning. Factors made some other way still need a way to get the same record. The upper value storage should be sized to what is actually stored.

Today band_pack takes nband and the per-row Lfirst and Ulast arrays from BandSpans. For each row it calls a local stretches helper twice: once over band columns Lfirst..W-1 and once over W+1..Ulast. The helper finds runs of nonzeros and keeps a gap of fewer than kPackGap zeros inside a run. As it finds each run, band_pack copies the values and pushes a Run onto p.Lruns or p.Uruns. Uval is sized as the sum of Ulast-W+1 over all rows, which counts every zero up to the last nonzero even though only the stretches and the diagonal get written.

The cost is the second pass. eliminate_rows already holds row i in cache when it computes the row's length and first multiplier. The stretch scan then happens later, in band_pack, over memory that has long been evicted, and on a large band that is a full extra read. So I move the scan next to the elimination. BandSpans gains an opt-in flag, the Lruns and Uruns vectors, and LRstart and URstart offsets, which eliminate_rows fills row by row. band_pack then only copies. For factors that did not come out of that elimination, a separate scan function fills the same record.

I could have kept band_pack's signature and passed the runs in alongside Lfirst and Ulast. Handing it the BandSpans and moving the vectors into PackedLU is simpler, and it saves a copy of arrays whose size grows with Nt. The catch is that the caller's spans lose their runs, so a caller that packs twice has to ask for them again. band_pack no longer needs nband, Lfirst or Ulast at all. It checks only that runs were requested and that LRstart has Nt+1 entries, and throws invalid_argument otherwise. The old length_error for nband above 65535 goes away here. The uint16 column limit now belongs where the runs are made. The scan function's header mentions the limit, but I still need to check that the elimination path enforces it. kPackGap becomes an alias for the shared gap constant, and PackedLU::Run becomes an alias for BandRun, so code that uses those names keeps compiling.

Uval is now sized as Nt diagonals plus the sum of the Urun lengths. That is exactly what gets written, so upper_values() equals the allocation. The memmove into the front of a[] stays correct, because the runs of each row are in increasing column order and each write position w is never later than the source. Release keeps its behaviour: the test (I+1) % kReleaseRows with I 0-based is the same as the old i % kReleaseRows. Rows with no multipliers or no nonzeros right of the diagonal simply have equal consecutive offsets, and the diagonal is still always stored.

Other things have to change too. Every caller of band_pack must set runs on its BandSpans before eliminating and pass the struct itself. The benchmark's pack_factor needs this, and there are probably other call sites in the solver. record_row clamps Ulast to the last variable, so the runs it records never go past Nt.

Tests should check several things. The runs the elimination records must match the runs from a fresh scan of the finished factors. The packed solve must give the same x as before. upper_values() must equal the Uval size with no slack. band_pack must throw when runs are missing or LRstart has the wrong length. Rows with empty stretches, and gaps of exactly the gap constant versus one less, are worth pinning down as well.